The PubMed E-utilities client calls its receivers with no regard for whether the object they report to still exists. Every caller has to capture a QPointer and check it, and when a panel or window closes in the middle of a search or fetch, the request keeps running until it finishes. The client should tie each operation to the object its receiver reports to, the way a Qt connection does. When that object is destroyed, the request should be aborted, no status text should appear, and the receiver should never be called. Callers should no longer need their own null-pointer guards.

Right now fetchInfo, fetchResultForQueryKey, saveXMLFile and saveXMLFiles each take only a std::function. beginOperation refuses a second operation and otherwise sets running. deliver clears the state, calls the receiver, and schedules deleteLater unless the receiver started the next step. The header comment pushes the hard part onto callers: a receiver "must not assume that the object it reports to still exists" and should check a QPointer. Those checks are easy to forget. Even when a caller gets it right, nothing stops the network work, so a closed panel still leaves a request, its retries and its progress messages running against a live client.

I want the caller to say which object the receiver is for, the way QObject::connect does, and have the client watch that object. Each public operation gets a QObject* context next to its receiver. beginOperation stores it in a QPointer receiverContext and connects the context's destroyed signal to a new private abandon(). I could have left a QPointer check only in deliver, but that would still let the request and its retries run to the end. Watching destroyed lets me give up right away. abandon clears running and the stored receivers, sets finished, and calls deleteLater. The request is a child of the client, so it goes with the client and aborts its reply. That is the same path as deleting the client, which the header already describes as abandoning.

Some edge cases need care. A null context should start nothing: beginOperation logs a warning and calls abandon, so the client cleans itself up instead of hanging around. When the client is passed as its own context, I skip the watch, because deleting the client already abandons and a self-connection would only add noise. In the busy-or-finished rejection branch, the receiver should be called with nullopt only if a context was given. deliver must disconnect the watch and take the context with std::exchange before calling out. It then calls the receiver only if the context is still alive, because destroyed can race with a delivery that is already on its way. The existing QPointer self check still protects against the receiver deleting the client.

abandon runs deleteLater rather than deleting at once, so work already queued can still fire before the client goes. runRequest's whenRequestDue callback should return early when finished is set. The progress lambda should not write to statusTextField after abandonment, and the request completion handler should bail out before it retries or reports. I am also widening the comment on finished to say it blocks further requests as well as further operations.

Every caller has to pass a context. PMIDLibrary's fetchArticles and fetchCheckedArticles gain a context parameter to pass through, and they can drop the QPointer include once their guards are gone. Other call sites, such as the search panel, probably need the same treatment and still need a look.

In the tests, the run helper should create an owner QObject that outlives the operation and pass it to start. searchThenFetchOnOneClient should use a panel object as the context. A new data-driven test, contextGoneMidOperation, should destroy the context at different stages: waiting for the request's turn, while a request is in flight, and between search and fetch. For each stage it should check that the receiver is never called, that the client deletes itself, and that no further request reaches the fake server.